Every shared memory object we create on Linux (the data blocks, their guards and their signals) is made mode 0666 regardless of umask, so any user on the machine can read and write all of them. That is wider than any peer needs. A player's playback records only need to be reachable by the same user. The position records need to be readable by a platform manager running as another account. We also need a way to name a group whose members get the owner's access, set through the ARVENKO_SHM_GROUP environment variable. Objects left wide open by older builds should be brought back in line.

Right now `openObject` calls `shm_open` with `kEveryone` (0666) under `O_CREAT | O_EXCL` and then `fchmod`s to 0666, so the umask cannot narrow it. When the object already exists, it is opened and used as it is, whoever owns it and whatever its mode. `NamedMapping`, `NamedGuard` and `NamedEvent` all go through this path and have no say in who else may use the object. The header and its callers will need an audience passed down. The mapping layer probably decides this per block name, so `NamedMapping::open`, `NamedGuard::open` and `NamedEvent::open` each take it and pass a wanted mode into `openObject`.

The mode is not the same for every object of a block. A block that only its owner uses gets 0600. A block others read is 0644 for the record itself. Its guard and signal must be 0666, because a reader locks the mutex and lowers the event, and both of those are writes to the object. When a shared group is configured, the owner bits are copied into the group bits. I considered dropping the post-create `fchmod` and relying on the `shm_open` mode alone, but the umask would then decide the result. Instead I create with 0600, so nobody else can get in during setup. Then I `fchown` to the group if one is set, and then `fchmod` to the wanted mode before `ftruncate`.

Objects that already exist need checking, in a new admit step after a successful open. If we own the object, I move it to the group and set the wanted mode. When the old mode was wider, I log a warning naming both modes, since an older build will have left 0666 behind. If another user owns it, I accept it only in two cases. Either everyone may use it anyway (the guard and signal of a shared block), or it belongs to a trusted party and is no wider than wanted. A trusted party is the namespace's user or the shared group. Anything else is refused with a message saying who owns it and its mode, and the descriptor is closed. A failing `fstat`, `fchown` or `fchmod` becomes a reported problem and does not fail silently.

The namespace's user comes from the prefix. A prefix shaped like "u<digits>." names that uid, and anything else falls back to `geteuid()`. I need to read that exactly. There must be at least one digit. The dot must exist and come at position 11 or earlier, which allows up to ten digits. A value above 0xffffffff also falls back. The group name is looked up once with `getgrnam`. If the name is unknown, I log an error and carry on owner-only, so a typo does not stop the program.

Other pieces move with this. The Windows build needs matching descriptors in place of its null DACL: full access for the user, and limited rights for Everyone only on blocks others read. The core caller has to choose the audience per block. The test sandbox, which runs as root, drives VLC as a separate user. It has to adopt the group before it opens its first block and remove leftover objects owned by that user on exit. Otherwise later root runs would refuse them.

Tests should check the following. Created objects get exactly 0600, 0644 or 0666 whatever the umask, plus the group bits and group ownership when the variable is set. An existing 0666 object of ours is narrowed, with a warning. A foreign object that is wider than wanted is refused with the ownership message. The prefix parsing accepts "u1000.tests." and falls back on malformed or oversized uids.